Reading a very large site map, with something like a million addresses, makes the sitemap dialog freeze. After the read, and again whenever the exclude patterns or the "changed since" option change, the dialog works out which addresses it will send. During that time the window stops painting and does not respond. The dialog should stay responsive and show that sorting is under way. Sending should not be possible until the sorting has finished. A result that is out of date must never replace a newer one. Separately, the pause message during sending should read "Waiting …" instead of "Trying again in …".

Right now UpdateSelection does all the work on the GUI thread. It stops selectLater_ and clears selection_, rest_ and changedSince_. If read_.entries holds anything, it reads Record().LastReceived for the batch host when chkChanged is ticked, then calls indexnow::Select with the entries, the site, the exclude pattern lines and the date. Only after Select returns does it call showSummary and setBusy. For a huge entry list that call is the stall, because the event loop cannot paint or handle input until it finishes.

I'll move only the Select call onto a worker created with QThread::create. The lambda captures copies of the entries, site, patterns and since date, so the worker never touches dialog members. It writes its result into a shared_ptr to a Selection, and the GUI side takes the result from there when the thread's finished signal arrives. The finished handler is connected with `this` as context, so it runs on the dialog's thread, and it is dropped if the dialog has already been destroyed. The thread deletes itself via deleteLater on finished, so a sort that outlives the dialog still cleans up. I prefer this to QtConcurrent because it needs no extra module. I also prefer it to chunking the work with timers, which would mean pulling Select apart.

Stale results are the main hazard. The user can edit the patterns again, or read a new site map, while a sort is still running. I'll keep a counter, selectRun_, and bump it for every sort started. Each finished handler compares its captured run number with the current value and returns quietly if a newer sort has begun. cmdRead_Click must also bump the counter and clear selecting_, because a new read makes any sort in flight useless. Copying read_.entries into the lambda is probably cheap, since Qt containers share their data until written.

Other state has to follow. While selecting_ is true, setBusy must keep cmdSend disabled, since selection_ no longer matches the inputs. showSummary needs a branch that says "Sorting N..." using Addresses(read_.entries.size()). The empty-entries case stays synchronous: it resets selection_, refreshes the summary and busy state, and returns without starting a thread. Note that selection_ is no longer cleared when a sort starts. The old value stays until the new one arrives, but the selecting_ flag hides it from the summary and from Send. The header gains selectRun_ and selecting_. LastReceived still runs on the GUI thread before the thread starts. I expect it to be quick, but it deserves a look.

The pausing message becomes "Waiting %1: %2". The pause may not always come before a retry, so the old wording "Trying again in" could mislead.

Tests should cover several things. Starting two sorts back to back must leave only the second result in selection_. A read started during a sort must discard that sort's result. Send must stay disabled until sorting ends. The summary must show the sorting line while the worker runs. Destroying the dialog mid-sort must neither crash nor leak the thread. With no entries, the selection must come out empty immediately, with no thread started.